Hovering over a long feature, such as a gene, sometimes describes a neighbour or nothing at all, although the feature is drawn right under the pointer. This happens when the feature starts more than a few items before the visible window. Any item that covers the pointer's position should be found, however far back it starts.

FindItemAt scans only the handles from lower to upper, which is a fixed look-back before the window. The existing test encodes this: it expects the long item to be found only when it sits 16 or fewer items before the window. A feature that starts earlier still covers pos, but the scan never reaches it. Widening the look-back would only move the cutoff and would make hovering slower in dense tracks. The drawing overlap index can already answer the question "which items among [0, lower) reach this stop". So I move the loop body into a consider lambda, where the early continue becomes a return, and run it over the items that ForEachReaching reports for [0, lower) with minStop pos+1. I clamp that bound to kNoPosition. The existing loop then covers [lower, upper). I skip the extra query when lower is 0.

ForEachReaching goes into the header next to GetOverlapIndex. It uses the index as it stands with overlapUnitValues_, so that hovering does not rebuild what drawing has just built. The FindItemAt comment should also say that every covering item counts. The test is renamed, and it now asserts that the long item is found at 10, 17 and 5000 items back.